The service's config loader and the installer that writes config.ini each keep their own copy of the config.ini key names and of the rule for which port-range starts are usable. If the copies drift, the installer can accept or write settings that the service then rejects or never reads. I want one shared definition that both follow.

Today the loader has its own `isUsablePortStart(int)` with a private `kHighestPort`. It reads "ALLOWED_ORIGINS", "SERVER_PORT_START" and "SERVER_SSL_CERTICICATE" as string literals. The installer repeats those three literals in `kInstallerSettings` and keeps another `kHighestPort` and `kConfigPath`. It also has a string overload of `isUsablePortStart` that copies the same bound. `kPortRangeLength` and `lastPortOfRange` already live in this shared header, so I am putting the int check and the key constants next to them as constexpr. The installer then includes the loader's header. It probably gets `kConfigPath` from there too, which still needs a check. The key spelling stays exactly as it is now, because existing config.ini files and both readers depend on it.

The int check must not add to `start`, because `getInt` can return values up to the int maximum. The installer keeps its guard of non-empty, at most five characters, digits only. That keeps `std::stoi` in range before it delegates to the shared check. I am renaming the installer's helper to `isUsablePortStartText` so that it does not read as an overload of the shared function. Tests should cover 0, 1, 65535 minus (`kPortRangeLength` − 1), one above that, and INT_MAX. They should also check that the installer rejects "", a six-digit value and "-1". Finally, the installer and the loader should agree on every key.